The platforms and scenery (pedals, springs, trees, the airship, water) now need to join the game. One pedal circles around a centre point. When a map places it, it must circle the cell where the map put it. Otherwise it orbits some other point and the level layout breaks.

Right now PlaceMapObject only does id-based placement tweaks. For exits and jump points (id 6 and 80 to 94) it moves x by 8 and y by -8 to put them on the cell's middle. A comment there says classes that circle a centre will add their own adjustment later. Once the factory table builds a real TPedal7 for id 66, that pedal has a CenterX and CenterY it revolves around. Nothing sets them from the map position, so it would circle whatever its defaults are.

I'll dynamic_cast the sprite to TPedal7 and copy the placing x and y into its centre before the id-based shift. The cast keys on the class rather than the id, so it holds even if the table is renumbered. The TPedal7 header has to be included. The comment should now name only cannons as still pending. A test should place id 66 at a known cell and check that CenterX and CenterY equal the unshifted coordinates.